Every X11 integration test fixture repeats the same setup. Each one connects an X11Backend to the test display, asserts that the connection worked, keeps the owning pointer, and pulls out a SystemBackend. The window service tests are one of these copies. We want one shared way for fixtures to get a connected backend, so that new X11 tests stay short and consistent.

Right now X11WindowServiceTest derives from test::X11Test. In SetUp it calls x11::X11Backend::connect on x.display(), runs ASSERT_TRUE on the result, and stores both the owning unique_ptr and the SystemBackend in its own members. Only after that does it build the WindowService. The events, restore and backend fixtures do the same thing with small differences. One names the pointer `backend` instead of `owned`, and another passes desktop-entry paths to connect.

A shared base class, test::ConnectedX11Test, will own the backend and `system`. Its SetUp does the connecting. This fixture then keeps only the WindowService member. It calls ensureApplication first, then the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE, then constructs the service. The wrapper matters. The base SetUp's ASSERT only returns from that function, so without the check a failed connect would carry on and build the service on an empty system. Since this file no longer names X11Backend directly, its include can go. The harness's own include moves to the new header. The remaining fixture body uses only `system`, so nothing else here needs to change. The existing scan tests already cover this, because they need a live backend to produce any windows at all.